Titling a day writes the new title into three stores, one after another: the day's Album.dat, the year's Verzeichnis.dat and the base Verzeichnis.dat. If one of them cannot be written, the titling stops with an error, but the stores already written keep the new title. Day, year and base then disagree. A refused titling should change none of the three and report exactly "Die Datei", the file's path and "kann nicht geschrieben werden.", with a carriage return between the parts. A pasted title that contains line breaks should also be stored as one line, with blanks in place of the breaks, in all three stores.

Today the titling writes the stores in a fixed order: day, then year, then base. Each write checks only its own file. When the year file is read-only, Album.dat already holds the new title, while the year and base files still hold the old one. The current test accepts this. It expects the new content for every store before the locked one and the old content for the rest. It also has to ignore a "read-only file … not written" warning from the ini layer, and it only checks that the error text contains the path. That is a half-done titling dressed up as a defined order.

The fix is to decide about all three stores before any of them changes. First I build the three drafts, each holding its file, section, key and value. Then I check that every draft is valid and that its store can be written. Only after that do I write them. Checking only the file's write bit is not enough, because the ini layer replaces files atomically by putting a new file beside the old one. So the folder must accept new files too. I check that with access() for W_OK and X_OK on the containing folder. The same folder check belongs in the year rebuild, which already tests both files up front.

A simpler option would be to keep the sequential writes and roll back on failure. But a rollback can itself fail, and it would need the old content kept around. Checking first and then writing is easier to reason about. The window between the check and the write remains, but it is narrow. If a write still fails, the error names that file.

The titling test becomes "titelungGesperrt". It locks each store in turn, day, year and base. It expects the exact message "Die Datei\r" + path + "\rkann nicht geschrieben werden." and requires all three files to stay byte-for-byte at their old content. The warning expectation goes away, probably because the write path is never reached when the check refuses. A separate case for an unwritable folder would also be worth adding.

Line breaks are the second edge case. A title like "Ostsee\r\nRügen" would break the ini line. The value should pass through a single-line conversion before it reaches any store. The test should show that TitelSpeichern returns "15.03.2012 - Ostsee Rügen", and that each store holds "Ostsee R\xfcgen" in the same byte encoding the files use: in Album.dat under [TITEL] TITELNAME, in the year file under the day's section, and in the base file as the day's key under [2012]. Day folder names with brackets or equals signs need an escaped store name as well. That is probably covered in the store tests rather than here.